Tests that drive geometry editing cannot start from a clean slate. Once one test changes the hover, shape, move or rotation state, the walls, the clipboard, the selection marks, the triangle lists or which polygons are shown, those changes carry into the next test. The tables need a way back to their start values by group, and the values a test returns to must be the same ones the program starts with.

Today the geometry tables take their start values at their definitions. Examples are g_ConfirmDelete = 1, g_HoveredPolygon = -1, g_ShowHiddenPolygons = 1, g_RotationTarget = ROTATE_POLYGONS, g_StaticTrianglesThrough = -1 and g_EdgeCandidateCount = 1. Nothing can set them back after that. If I add separate reset code that writes the same numbers again, there would be two copies of every start value, and they could drift apart. So I am declaring four reset functions in this header, one per group: view, point stream, objects and tools. Each test can then reset only the group it touches. The values move out of their definitions and into those functions, and the functions also run when the program starts, so there is one source for every start value.

This means the definitions that lose their initialisers must all be covered by a reset function. Anything a function misses would quietly start at zero. Probably the start-up call belongs in the start-values module the tables file now includes, and I still need to check where that runs. A test should change each group's tables, call its reset, and then check that the values match the ones the program started with.